Signing helpers such as key decoding, key generation and signature-file creation live beside the verification code and report failure only through empty byte arrays. This hides why an operation failed, so callers print guessed messages like "libsodium cannot start". Publishing tools should report the real reason, and signing code should sit with the publishing tools, away from what installs depend on.

Today the sign command reads the secret key file and calls DecodeSecretKey, treating an empty QByteArray as "not a secret key". It then passes the bytes to SignRelease, which checks for empty signature output and makes up a combined message about key length or libsodium. Key generation does the same with an empty secretKey. Empty output cannot tell a malformed key from a library that failed to start, which is why the messages guess. I am moving the signing side into tools/publishing/signingkeys.h. Its decoders return a DecodedKey carrying key and problem, and SignatureFile returns content plus problem, so callers report the real cause.

In this file, the includes point at the new headers. The decode check tests secretKey.problem, and SignRelease gets secretKey.key. I keep our own "not a secret key" message here. The verify command, keygen, releasesigning and the make-manifest tests have to follow these signatures too. Tests should pin that a bad secret key file still yields BadInput and that valid signing still verifies.